The SSIM figures mode has two rough edges. When the scene filter matches no scene, the summary still runs, divides by a zero scene count, and prints a meaningless mean instead of saying what went wrong. The detail output for each frame is also built from three separate printf calls inside an extra nested block, which makes it awkward to read and change. Wanted: a clear "no such scene" message on stderr with a non-zero exit status, and one tidy print per frame carrying the same figures.

In SsimFigures, every scene the loop visits adds its mean to allMean, folds its lowest value into allLowest, and bumps scenes. After the loop the function prints "all scenes: mean of means" as allMean / scenes and returns 0. If nothing gets through, probably because the requested scene doesn't exist, scenes is 0. The division then gives NaN or garbage and allLowest keeps whatever it was initialised to, yet the run still looks successful. I'll check the count right after the loop, before the summary. If it is zero I print "no such scene" to stderr and return 2, which keeps this apart from a normal 0. Putting the check there covers every path that leads to an empty set of scenes, so I don't need to work out up front whether a name matches.

In the detail branch the frame line is split over three calls: the frame, k, ratio and ssim prefix, then a scoped block that renders a TMandel at twice the width and height, halves it and prints the two comparisons, then a lone newline. There is no reason for the nested scope. I'll move the 2x render up to branch level, keep the explanatory comment, and print the whole line with one printf. The fields and their order stay as they are, so anything that parses this output keeps working. I'll also delete a stray blank line after the BM_CopyFrame registration.

For tests: asking for a scene that doesn't exist should exit with 2, write the message to stderr, and print no summary line. A detailed run on a valid scene should produce exactly the same per-frame lines as it does now.